Reading from the radio silently replaces the open document and throws away unsaved changes, with no question asked, unlike File > Open or New. A completed read also can't be undone. Reading should first offer to save pending changes, and the finished read should be one undoable step.

Today ReadFromRadio goes straight to Runner().Job().StartRead(). It never checks whether a job is already running, and it never asks about unsaved edits. DocumentReadFromRadio then reloads the captions and reopens the name/channel editor, but it leaves nothing in the edit history. WriteToRadio loops over the MDI subwindows itself to commit open editor edits. frmMain::SaveChangesFirst has a copy of that same loop. Now that frmMain exposes StoreOpenEdits and SaveChangesFirst publicly, I'll have WriteToRadio call StoreOpenEdits rather than keep its own loop, so the rule for committing edits lives in one place. SaveChangesFirst already commits open edits before it tests IsDocumentModified.

In ReadFromRadio I return early if JobRunning(). That way a second click doesn't raise the save prompt while a transfer is in progress. I also return if SaveChangesFirst says to stop (Cancel, or a save that fails). Once the read finishes, DocumentReadFromRadio calls RecordDocumentRead after the windows are cascaded, so the recorded step sees the final state. Tests should check three things. A modified document prompts before any read starts. Cancel leaves the document unchanged. Undo after a read brings back the previous document.